In the test tables of expected run outcomes, the "could not create temporary file" message that names the directory appears twice. It is written as a literal in the run table and again as a named constant declared later for the filter table. The two copies can drift apart, so each message should be defined once and shared by both tables.

The run-mode table, kRunOutcomes, spells out the directory-creation failure text inline for its "open#1" entry. The filter-mode table, kFilterOutcomes, refers to kDirectoryFailed, which is declared just before that table, after the run table. The two strings are identical today. If someone edits one, the modes would expect different text for the same failure, and nothing in the tables would show it.

I'll move the kDirectoryFailed declaration up next to kCreateFailed, kExecuteError and kReadFailed, before kRunOutcomes. Then the run table's "open#1" entry can use the constant too. Keeping the declaration where it is would not work, because the run table comes first and could not refer to it. Duplicating the name is not an option either. The message text, including the {dir} and {code} placeholders, does not change, so the expected outcomes stay the same. The existing run-mode and filter-mode tests should still pass unchanged, which shows this is a refactor only. Other tables may also repeat the literal, and that probably deserves a quick check.